Saved members can only take a fixed default that is set once, when the member list is built. Some members need a default that comes from configuration and can change between loads, so a fixed value goes stale. I want a member whose default is worked out fresh each time a load is missing the key. When overriding, the current value should be kept and no default should be asked for.

Today `Saved<MEMBER>(name, default)` captures a value when the list is built. Its `read` callback calls `ReadMemberJson(source, name, ...)` with the current value when overriding and with that captured default otherwise. A configured value such as a pull strength can't be expressed that way, because the default has to be looked up at load time. I'll add an overload that takes a plain function pointer returning the member type. It builds the ordinary member with a value-initialised placeholder so writing and everything else behave as before, then replaces only `read` so that `defaultOf()` is called only on the non-overriding path. A function pointer rather than a std::function keeps the call unambiguous against the value overload. Whether it's enough for every caller still needs a look.

The test in the SavedMembers suite should pin down four cases. With no key and not overriding, the default is used and asked for once. With the key present and not overriding, the stored value wins, but the default is still asked for once, since it is computed before `ReadMemberJson` runs. With no key and overriding, the current value of 4 is kept and nothing is asked. With the key present and overriding, the stored value wins and nothing is asked. Each case should also check that writing round-trips the resulting value.